The line splitter always decides its line-end mode at the first line end it sees. A file reader cannot make it cut at both CR LF and LF from the start. After a stream is finished, the next one should begin cleanly in its starting mode again. Splitting should also stay cheap on large logs.

Today TLineSplitter only has a default state. m_mode starts as Undecided and gets settled from the first line end fed in. A reader of files that mix CR LF and LF needs Lf behaviour from the first byte, so that both are cut. I am adding an explicit constructor that takes an EolMode, and a second member, m_startMode, that remembers it. Finish then resets m_mode to m_startMode rather than to Undecided, so a splitter reused for the next stream behaves the same as a fresh one. A setter would leave reuse ambiguous, which is why I prefer the constructor. The default constructor stays, so existing callers keep deciding at the first line end.

I also want Feed to be linear in the chunk size with no allocation per line. A private Emit helper takes the view of one line and appends it to out, and it handles the CR trimming in a single place. Callers that want Lf mode from the start still need a look to make them pass it. Tests should pin down several cases: Lf mode splitting "a\r\nb\nc" into three lines without any CR; the default mode still deciding from the first line end; a CR LF pair split across two Feed calls; Finish trimming a pending fragment and returning false when nothing is pending; and a Feed after Finish starting again in the starting mode.